When two documents for the same workstation come in close together, the one whose processing finishes last becomes the workstation's current order, even if it arrived first. The listener hands documents over on several threads, and plug-ins add theirs from other threads, so an older order can overwrite a newer one and be announced as current. The current entry should always belong to the document that arrived last. An older document should still be copied and logged, but should neither replace the entry nor announce it. Plug-ins need a way to say when their document arrived.

Today `StoreAndAnnounce` takes `FMessageSync` for writing and overwrites the workstation's slot in `FOrderEntries` with whatever entry it is given. It then publishes `pnNewOrderDocument` and `pnOrderEntryChanged`. Nothing records when the document came in. The listener calls `OnNewXML` without `Synchronized`, and `AddOrderEntry` runs on plug-in threads. Whichever call reaches the write lock last wins, whatever order the documents arrived in. Persistent mode has a second gap. `MakeEntry` applies the event to the kept order and clones it under `FPersistentLock`, but releases the lock before storing. So two events can be applied in one order and stored in the other.

I want an arrival number, taken from one monotonic counter when the document is complete, to travel with each document. The listener already knows when the last byte is in, so it takes the number there through `FNP6Listener->TakeArrival()` and passes it to `OnXML` as an extra argument. The table then keeps the number beside the entry. `FOrderEntries` maps to a small struct holding `Entry` and `Arrival`. A new entry goes in only when the slot is empty or `slot.Arrival <= Arrival`. Comparing `TDateTime` stamps would be weaker, because stamps can tie or be taken after the race has already happened. Serialising all processing would hold up the whole road. When a document is refused, nothing is published. The `TWritingScope` moves inside that branch, and the caller logs "arrived before the current order of workstation … : it does not replace it". The large-document memory check now looks at whichever entry ends up in the local `Entry` after the swap. That is the replaced entry, or the refused one. `GetOrderEntry` and `GetLastOrderEntry` read through `.Entry`.

For persistent mode, I replace `MakeEntry` with `ApplyToKeptOrder`. It holds `FPersistentLock` from applying the event through storing the entry, so stored entries follow the order in which events were applied. The kept order gets its own arrival, which rises to the maximum of the events applied to it. Each of its entries is stored with that maximum. A late-finishing older event still changes the kept order and is still stored, because the kept order now includes it. The lock order becomes `FPersistentLock` before `FMessageSync`, and I need to document that in the header. I put the logging and storing shared by both modes into `Accept`. Persistent events still skip `DropEmptyOrder`, as before.

Plug-ins need the same guarantee. `INP6Controller` gains `TakeArrival`, and `AddOrderEntryOfType` takes an `Arrival` argument, where 0 means take one now. `AddOrderEntry` takes one itself. Every implementer and caller of the interface has to follow. The messages controller probably should take the number when it enqueues a message, not when it processes it. It would then pass that number to `AddOrderEntryOfType` and its Simphony hand-over. Other callers still need a look.

Edge cases. An equal arrival replaces, so a document never blocks itself. A refused document from the listener has already had its copy queued, so only the entry is lost. An older document for one workstation must not hold back another workstation's entry. The arrival number is per table but compared per slot, which handles that.

The test takes three numbers up front. It adds workstation 5's order with the second number, then 5's order with the first number, then 6's order with the first number. It expects 5 to stay on the newer order and 6 to be stored. The refusal log line should appear. Exactly two `pnOrderEntryChanged` announcements should come, one for 5 and one for 6. A later number should then replace the entry as before. Existing calls to `AddOrderEntryOfType` in the tests pass 0.